When the window keeps only valid numbers but dedup is turned off, the status panel's note of left-out invalid numbers should count every invalid number found, repeats included. The note should report what the walk actually dropped under the chosen settings.

The existing test in this case already runs a walk and checks that panel 8 does not mention "无效" in that state. What it never covers is valid-only on with dedup off. I suspect the invalid count is probably tied to the dedup bookkeeping, so a repeated invalid number is counted once even when dedup is off and every valid repeat is kept. I still need to read the counting path to confirm. The rule I want is that the count follows the dedup setting: with dedup off, each invalid number found adds one.

To pin this down, I extend the same test rather than adding a fixture. I tick validOnlyBox, untick dedupBox, call StartWalk on "http://a.example/" again and advance the clock by 8000. Then I check that panel 8 ends with "已略去无效号码 2 个". Using endsWith keeps the assertion on the trailing note and ignores the rest of the panel text. Streaming the panel text into the failure message makes a miscount readable. Because this is a second walk in the same window, the expectation only holds if the count starts fresh for each walk, so I should check that too.